Order entry accepts two orders that the rules do not support. A fleet can intercept an enemy fleet its owner has never seen, because nothing checks what the owner can see. The atomic order also sends its own bomb record, yet atomic bombers already drop their bombs with the bomb order. Intercepts should be limited to fleets the owner sees, and the atomic order should send nothing. Otherwise the client sends records the host would refuse.

Order entry and the host should apply the same rules to an intercept target. The target has to be a fleet at sea, of a side the owner is not allied with, in a zone the owner sees; a submerged submarine of another side does not count. The intercept test in this file creates an enemy cruiser in the Baltic Sea and clicks at once. It passes today only because visibility is never checked. Once it is checked, the owner's view has to be refreshed after the enemy appears. I do that with G.Engine.Upkeep().UpdateVisibility(0), which means including engine/UpkeepRules.h, and the test then still expects the Intercept record. The first click, with no enemy fleet present, is still refused with the same message.

For doAtomic, the direct-order table currently expects rec::AtomicBomb(Germany, B). Atomic bombers on a bomb mission drop their bombs with that order, and the panel hides the atomic button for them, so the direct order should send no records. I set the expected records to empty and keep the two flags false. That way the test confirms that nothing is sent, rather than just dropping the row. It would be worth checking that the order stage and the panel treat this case the same way.